In the book and reader lists, prices show in their cells as "￥" plus the raw figure. They have no thousands separators, and their form is not the same as the page's sum in the footer or the print. A price should read like "￥123,456.78" in its cell, the footer and the print alike. It should also fit whole in its column.

Right now the item-list RowDelegate puts a "￥" in front of any non-empty price text. It does this by itself, without asking the grid, so its cells and the grid's footer sum (which takes its own "￥" through setFooterSum) can differ. The grid already has setMoneyFormat, which the reader deposit dialog uses. I'd rather make that the single source of truth. The delegate should then ask the grid to format the price column's text, so cell, footer and print agree. To do that the delegate needs the ListGrid, not a bare QObject parent. So the constructor takes a ListGrid* and keeps it, and its body moves out of the header. The book delegate registers "￥" as the money format on the price column. Callers drop the prefix argument from setFooterSum, and the forms that want the format call setMoneyFormat.

An empty price is now passed to formatted as well, so probably that function has to return empty text for empty input. Tests should check that the price cells and the footer sum read with separators and two decimals. They should also check that the bold text fits in the column width minus the cell margins, and that reader deposits come out the same way.